Module and service code is meant to run on its caller's thread and never start a thread of its own, but today nothing enforces that rule. A new std::thread, std::async call, QThread subclass, QtConcurrent call or pthread_create can slip into register, movements, queries, gridqueries, services, legacy, schema, settings or shell unnoticed. We want a source check that fails and names the file, line and construct for every such spot, so the rule stays true as the code grows.

The test file already holds a source-scanning check, ModulosEServicosNaoCapturamStdException. It walks folders from "../../", counts files, expects more than 100, and fails with the problem lines joined so each offender is readable in the failure output. I want the threading rule enforced the same way, so I'm writing a sibling TEST in the Fontes suite rather than inventing new machinery. It walks register, movements, queries, gridqueries, services, legacy, schema, settings and shell recursively over *.cpp and *.h, skips anything under /tests/, and runs one regular expression. The pattern catches std::thread and std::jthread via j?, std::async, QThread::create, "public QThread" with flexible whitespace for subclassing, any QtConcurrent:: use, and pthread_create. Word boundaries keep names like std::threadpool-ish identifiers from matching.

For each match I report the relative path, the line number (count newlines before capturedStart, plus one) and the matched text. A plain regex scan can also hit comments or strings mentioning these names. I accept that; such text is easy to reword. The file-count floor guards against a wrong working directory silently turning the test into a pass. I open each file with ASSERT_TRUE so an unreadable file fails loudly. The pinned outcome is an empty joined problem list with more than 100 files seen. Any current violators would need to be changed before this passes. I still need to check for those.